Printing an order document marks the order as printed and writes it to the order file before anything has printed. A cancelled printer dialog or an aborted job still leaves the order flagged, and an invoice keeps a date it never carried. Issuing also overwrites the order record with whatever is being edited, including unsaved extra lines and a total recomputed with today's tax rates. Failed writes of the customer record and the parameters are ignored. An order should count as issued only once a copy is actually out. What is booked must stay as stored, and the user must be told when recording fails.

Today IssueDocument ORs IssuedFlags(kind) into app.order up front. For any document except a delivery note it writes the customer back through WriteAddress and ignores the result. For an invoice, FixInvoiceDate writes the print date into app.order.invoiceDate, or, when the old date is kept, sets the print date to it. It then rewrites the order in place with StoreMode::Rewrite and only after that runs the print job once per copy. SaveParameters comes last, its result dropped, and the function returns true. So the mark and the invoice date reach the file whatever the printer does, and the record written is the in-memory head as edited, total included.

The cause is the order of events. Nothing is known about the print when the order is stored, and the in-place rewrite trusts the edit buffer. If the user appended lines without saving, app.order.lineCount is larger than what the stored record holds. I refuse that case before printing: I read the stored head from the order data at app.orders.entry.offset, and if its lineCount is lower I tell the user to save first. The alternative would be to save the order as part of printing. I don't want that here, because saving a grown order is the editor's job.

For recording, the print job gets a fourth argument, a callback that runs when a copy is actually out. The first call records the issue and later calls do nothing. A preview may print long after IssueDocument has returned, so the callback has to own its state. I capture a shared outcome, the kind, the fixed invoice date and the order number by value. If app.order.orderNumber has changed by then, the order that was printed is no longer open. In that case I say so and record nothing rather than flag the wrong order. IssueDocument returns whether recording happened, so a cancelled job now yields false.

Recording itself writes the address, then the parameters, then the order. Each failure names the file under app.dataDirectory, says the order is not marked as printed, and returns false. The order head written is app.order, with the flags, the invoice date for invoices, and the total taken from the stored record. The booked amount must not drift just because tax rates changed since. After a successful write, app.order takes that head.

That drift also needs a question before a reprint. If the invoice was printed before, I recompute the total on a copy of the head with ComputeOrderTotal. When it differs from the stored total, I ask whether to print anyway, showing both amounts and noting that the stored amount stays. The old-date question stays as it was, but the date helper now only returns the date to fix instead of writing into app.order. The editor side probably needs a look too: print there should respect the new refusals, and storing again under the same number belongs to it.

Tests should pin down a few cases. An invoice marks both invoice and delivery note and fixes the date only once printed. A second invoice asks exactly the old-date question. A cancelled job leaves no flag and no date and returns false. A callback fired later still records. Unsaved extra lines refuse printing. The stored total survives a reprint. The test helper's print job gains the callback and a switch that decides whether a job prints.